A right press on a drawer row other than the open one should not change which drawer is chosen. Today the pop-up's items can end up acting on, or being enabled for, a drawer other than the one that is open and whose mails are shown. That risks renaming or deleting the wrong drawer. Wanted: the highlighted row stays on the open drawer, and rename and delete follow it. For a fixed open drawer such as 黒の引出し, both items are disabled, whatever row was pressed.

The drawer list's mouse handling probably treats a right press like a left one, moving ItemIndex to the row under the pointer before the pop-up appears. DwMenu's OnPopup and DwMenuRnm and DwMenuDel probably work from the open drawer, so the highlighted row and the acted-on drawer can disagree. Which of them wins depends on the order of events, and that still needs a look. I want one rule: a right press only opens the pop-up over the list and never chooses a row. Everything then follows the drawer that is open, and the mail list keeps showing its mails.

I could instead make the pop-up act on the pressed row. That would mean opening that drawer, or tracking a separate "pop-up target" next to the open drawer. The mail list has the same question: a right press should keep the selection and the shown mail so that MlMenuDel deletes what the user is looking at. Keeping both lists on the same rule is simpler and matches what the other suites expect. I need to check that the press handler separates mbRight from mbLeft. A left press must still choose and start drags; the MoveMailTest case about a press near a row's lower edge should keep dragging only the pressed mail.

The tests should pin down several things. After a right press and release on "家族" while "仕事" is open, ItemIndex is still the row of "仕事". OnPopup leaves rename enabled, and renaming rewrites the name file to "家族\r\n昔の仕事\r\n" while the mail list keeps its 2 items. A second case opens the fixed 黒の引出し and right-presses an own row with no release. OnPopup must then leave rename and delete disabled, which shows the enabling follows the open drawer and not the pressed row.